The sources mix widget code with conversion, profile, storage and task logic in the same folders, so the non-interface code cannot be built or tested apart from the windows. The tree is to be split into a core part and a gui part, and the batch benchmark must still build and measure the same things afterwards.

The benchmark pulls its headers from the old flat folders: app, conversion, platform, profiles, storage and tasks. After the split, each header lives under core or gui according to whether it needs widgets. So TMainForm, BatchDriver and TaskAdding go to gui/window; Desktop goes to gui/platform; ValueListEditor goes to gui/widgets; TSettingForm goes to gui/dialogs. EncoderCommand, OutputPath, OptionSynthesis, ProfileCatalogue and TaskRecord go to core. The old paths will not resolve, so every include here has to be renamed. The new main form source and the GUI tests already use these same paths.

The task-row widget code probably no longer comes in through TaskRecord now that TaskRecord sits in core. The benchmark probably reaches those rows, so I also include gui/widgets/TaskRows.h, as the GUI tests do. I only rename and add includes and leave the benchmark logic alone, so its clip, length, file-count and round arguments mean what they did before. The real check is that the benchmark and the tests compile and link against the new layout. The screenshot tool also needs the same include renames.